Today the camera position and camera angle queries always look up the host's player themselves. Callers that already hold the player have no way to pass it in, so every such call makes a second lookup, and the same query repeats the null check. Callers with the player at hand should be able to give it to these queries directly. Callers without it should keep working exactly as now, including getting a zero position or zero angles when there is no player. The results for each camera state must not change.

At the moment GetCameraPosition and GetCameraAngles each begin by calling host::Player(). If that returns null they return a value-initialised result, and otherwise they work from the pointer. The position query reads the player's position and passes the pointer to host::FallbackAimPosition. The angle query reads player->rotation. The lookup is buried inside the functions, so a caller that already has the player cannot avoid a second lookup and cannot be sure the camera is using the same player it is.

I plan to move each function's body into an overload that takes the player by reference. Position takes a non-const PlayerCharacter&, because FallbackAimPosition receives &player and probably wants a non-const pointer. Angles only read rotation, so they take a const reference. The existing single-argument signatures stay as thin wrappers: they fetch host::Player(), return NiPoint3{} or CameraAngles{} when it is null, and otherwise forward to the new overload. I prefer this to adding a nullable pointer parameter, because a reference states that the player is present and removes the null check from the core logic. It also leaves existing callers untouched. The header needs both overloads declared, and its comment should say that the player is the host's.

The state logic does not change. In first person, cameraRoot is used when it is set; otherwise the node's local z is added to the player's position, and the fallback aim position is used when there is no node. In third person, GetStateCameraPosition is called. Any other state combines the player's x and y with the fallback z. A test should check that both overloads give identical results in each state, and that the wrappers still return zeroed values when there is no player. Callers that already hold the player still need to be reviewed and switched over.